A retired HTTP/2 connection sometimes never sends GOAWAY and stays open. This happens when its last stream closes while a write is already running, for example when a reset stream only closes as its RST_STREAM goes out. The connection should send GOAWAY as soon as it is idle, whenever that happens.

Right now `flush()` checks `retired_ && !closing_ && session_.idle()` once, before deciding whether to spawn `write_loop`. If the session is not idle at that moment, no terminate happens. Later, `write_loop` keeps pulling output through `session_.output()`. A stream can finish during that pull, as with a reset stream that closes when its RST_STREAM frame is emitted. Nothing re-checks idleness after that, so `terminate()` is never called. If no further `flush()` arrives, the retired connection lingers without a GOAWAY.

I'll move the check to the top of each `write_loop` iteration, before `session_.output()`. That way every batch re-evaluates it, including the one that follows the batch where the stream closed. The first iteration still covers the case `flush()` used to handle. When `writing_` is already set, the running loop picks it up on its next pass. `closing_` keeps `terminate()` to a single call. A test should retire a connection with one stream, reset that stream, and assert that GOAWAY is written without any further flush.